Exported .xlsx workbooks hold every cell as text, so figures like "165" or "33,33" cannot be summed or charted in the spreadsheet program. A cell whose text is a plain German-style number should become a real number cell. Everything else should stay exactly the text it was.

Today TWorkbook::SaveAs walks each sheet's Cells() and converts every text to UTF-8. It writes each one with worksheet_write_string at the zero-based row and column, so numbers arrive in the file as strings. I want a number cell only when the text is unambiguously a figure. That means an optional minus, no leading zeros, and a comma as the decimal separator. Texts such as "0042", "1.5", "+3", " 3", "1e5" and "12,34,5" have to stay text. So do digit strings longer than a double holds exactly, because those are identifiers and not figures. I'll put that decision in a shared predicate, CellTextNumber in CellNumber.h, instead of calling a generic parser like strtod, which would accept far too much. SaveAs computes row and col once and writes with worksheet_write_number when the predicate succeeds, otherwise with the string call as before. Error handling stays the same.

The SaveAs comment in the header needs updating. The test reader also has to tell number cells from text cells, so I'll extend it to report the cell kind and add ReadXlsxNumbers. The test should pin down each accepted and rejected case: accepted ones by numeric value, rejected ones by their unchanged text and by being absent from the numbers.